The route map panel in the main window is only an empty placeholder. Nothing draws on it, it is never centred on the default position read from the configuration, and the browser emulation setting that the old platform wrote to the registry is no longer written. The window also has no media source yet, meaning no way to open a folder or drive, list its recordings in the files grid, or react when that drive is removed. The panel should hold a real, drawable map centred on the default position, and the window should list recordings. All of this must work under tests with fakes.

Today BuildLayout makes WebBrowser as a plain QWidget inside pnlRear, and the window has nothing behind it. It cannot centre a map, clear polylines or draw a route, so prDrawRoute has nowhere to go. The default latitude and longitude are read in FormShow and only passed to ShowDefaultPosition. FormCreate never touches the registry, even though ProgramEnv already carries a registry service. The header also declares no media dialog, catalogue, worker threads or drive services, so the files panel has a grid but nothing fills it.

For the map I want ProgramEnv to supply it, like the other services that differ between a real run and a test. A createMap factory takes the parent and returns both the widget and its IMapView. The real run can give one object that is both, and a test can give a plain QWidget plus a FakeMapView. I could instead dynamic_cast the widget to IMapView, but that would tie the fake to being a widget. I could also keep a nullable map_ and check it at every call site, but that is easy to forget. So Map() returns *map_ when there is one and otherwise a private NoMap whose operations all do nothing, and callers such as FormShow and prDrawRoute call it with no check. TRouteDrawer keeps the route state, and prDrawRoute hands it Map(). The edge cases all reduce to this fallback. With no factory, or a factory that returns a null widget, I make a plain QWidget, and a null view leaves NoMap in use. Either way the widget gets its object name "WebBrowser" and the same 0,0,487,273 geometry under pnlRear.

prWriteMapRegistry runs in FormCreate. It writes "0" under the executable's file name, and only under the two FEATURE_BROWSER_EMULATION keys that already exist. A missing key is skipped, and with no registry service at all nothing happens. This keeps the old behaviour without ever creating keys.

The catalogue members need care with declaration order, because members are destroyed in reverse. arrFileData comes first, then the two worker threads, then frmMediaSelect, then driveSystem and driveEvents. That way the drive events stop before the dialog they feed, and the workers end before the catalogue they fill. The std::function hooks (onStopPlayerAndWait, onClearRoute, onClearSensorGraph) let the parts that own the player, route and sensor graph take part in a load and in drive removal without the window knowing about them. UseDriveServices lets tests swap in fakes. BuildMediaSource is called at the end of BuildFilesPanel. The headers for the catalogue and the route drawer have to be included, ProgramEnv gains MapParts and createMap, and the test helper must supply a map and a registry.

The tests should pin down three things. After show with LAT=35.5 and LON=139.25 in the configuration, the fake map's centre is exactly that coordinate. The WebBrowser widget is a child of pnlRear with the expected geometry. With a fake registry holding only the first key, exactly one value is written, under that key, and it is "0". The default NoRegistry case must also run cleanly.